When the command-line tool cannot create its output file, or a write to it fails, it prints only a generic message such as "cannot create" or "write failed". It never says why. Users cannot tell a missing folder from a full disk or missing permissions. The message should include the operating system's reason whenever one is known.

ExportFile maps the CannotCreate, Cancelled and WriteFailed outcomes to a Fail with kExitOutput. For CannotCreate, Cancelled and WriteFailed it passes messages.LastOr(kCannotCreateText) or messages.LastOr(kWriteFailedText). The box text is then all the user sees, and the errno behind the failure is lost. The output file object can now report that code through Error(). One test expects ENOENT after creating a file in a missing folder. So I will append strerror of that code to the text in parentheses. When the code is zero, the text stays unchanged.

I am keeping this as a small local helper in an anonymous namespace rather than changing the shared export messages. The plugin's message boxes probably should not grow OS detail. The helper also covers the Cancelled case, which falls through to the same branch. In that case Error() is probably zero, so the text stays plain. I still need to confirm that. A test should check that a create into a missing folder ends with "(No such file or directory)" or the platform's wording. It should also check that a failure with no error code keeps the bare text.